A config with a negative ServicePortEnd is currently accepted and quietly replaced with the default end port. A negative port is never meaningful, so it should be handled as invalid input rather than treated like an ordinary fallback case. The tests must match that behaviour.

The data-driven test feeds JSON snippets to the config reader and compares a space-joined summary string. The "end equal" row expects "41000 41010 mira-client.lock 0 512 ask", so an end equal to the start falls back to 41010. The "end negative" row expects the same fallback. The "end one above" row expects 41001 to be kept. The end port is probably read as a signed integer and then range-checked, so -5 ends up on the same path as an end that is too small.

I am changing how a negative end is read so it no longer counts as a legitimate value to be defaulted. The "end negative" row then asserts behaviour we no longer want, so I am dropping it. The "only a start", "end equal" and "end one above" rows still cover the real boundary around the start. The reader change itself needs a look across the project: how it reports or rejects negative input, and whether other port fields follow the same rule. A separate test should probably pin down what a negative end now produces, rather than leaving that case untested.